The Matroska demuxer always reads by its fast paths: plain SimpleBlock runs parsed straight from a reader's window, and frame readers borrowing a sibling's window. There is no way to turn either one off at run time, so the tests cannot check it against the general path. Each should be switchable per name, like the other demuxers' fast paths.

Right now plain_blocks takes a run of plain SimpleBlocks from the window whenever its other conditions hold. Those are frame parse mode, no internal seek, no single handle, and a lace capacity. Likewise lend lets a video, audio or subtitle reader view another reader's window whenever siblings are on and the cache is not growing. I want each of them to sit behind a bit in the context, so a test can force the general path, read_block or the reader filling its own cache, and compare the packets. The bits get decided once in open_file, from kvr_fast_path_on for "mkv_plain" and "mkv_lent", and stored in the new fast_paths field. Reading the setting on every call would let a context change paths partway through, which I don't want. This matches how the MP4, FLV, TS and Ogg opens handle their own switches.

The header needs the MKV_FAST_PLAIN and MKV_FAST_LENT bits and the field. plain_blocks and lend have to return 0 when their bit is off. Because the comparison then runs over the same files both ways, the fast run must stop at segment_end, and element_cluster must stop there too. A test should open a file whose cluster claims to run past the segment and check that both settings give identical packets.